When a program starts inside a session that is already locked or inactive, it never learns about it. The logind watch only reports changes, so the state at start goes unsaid. Programs behave as if the user were present until the next lock or switch happens. Starting in a locked session should deliver the lock notice. Starting in an inactive session should deliver the console-disconnect notice. A lock should win when both apply. Starting in an unlocked, active session should stay silent. The state reported at start should reflect the watch's current knowledge.

Today startLogindWatch returns only a State and a detail string. The watch thread keeps active and locked as plain ints in Watch, starting at -1 for unknown, and sends session codes only when those change. The service side has its own local startSessionNotices that starts the watch and logs the outcome, and it stops the watch directly with session::stopLogindWatch. So a process that starts while the session is already locked or inactive gets no code at all. Nothing ever reports the initial state.

I plan to have LogindStart carry locked and active as known at start, with defaults of false and true. Both return paths with Running will fill them in, including the early return when the thread is already joinable. The watch thread writes those fields while a later start reads them, so they become std::atomic<int>. Unknown (-1) counts as not locked and as active. I keep the watch itself change-only, since a thread that sent its first read as a notice would blur what a notice means. Turning that start state into a code then belongs one layer up. The logging startSessionNotices moves into runtime/session/SessionNotices.h as rt::startSessionNotices, with a matching rt::stopSessionNotices and a sessionAwayAtStart helper. It sends kSessionLock when locked and kConsoleDisconnect when inactive. The service calls these instead of its private copy.

The test runs all four combinations of lockedhint and active on the fake bus. For each one it checks three things. The bare watch reports the right locked and active values and sends no codes. startSessionNotices sends exactly the expected code, with the lock winning over inactive. sessionAwayAtStart agrees with that. Finally the test resets the fake to unlocked and active so later tests start clean.